Adding an entry always takes its own exclusive lock on the database, so a delete or replace that already holds that lock cannot finish by adding the new entry. It would have to drop the lock and take it again, leaving a gap where another writer can get in. The size limit below which a write saves everything it overwrites and syncs is also private to the add path, though deletes and replaces that rewrite the file's tail need the same rule. Adding under a held lock should work, and `DbSetFullJournalLimit` should govern every kind of write.

Today `DbAddEntry` acquires an exclusive `DbLock`, opens the database, and chooses between `AppendByRewrite` and `AppendInPlace` based on `lock->in_place_allowed()`. When a rewrite succeeds it calls `AllowInPlaceWrites` on the lock. `AppendInPlace` decides whether to save the whole old index, with a sync, by comparing `index_size` against `g_full_journal_limit`. That atomic sits in this file's anonymous namespace, and `DbSetFullJournalLimit` sets it here.

A replace is a delete followed by an add. It has to hold the exclusive lock the whole way through, and the in-place permission is state on that lock, so the add has to run on the caller's lock. I will split `DbAddEntry` into lock acquisition plus a new `DbAddLocked` that takes a `DbLock&` and does the rest. Passing the lock by reference means an `AllowInPlaceWrites` after a rewrite reaches the caller's lock, so later steps under the same lock see it. Dropping and reacquiring the lock would open a window between the delete and the add, so I rule it out. Adding a second limit for tail writes would let the two drift apart, so I rule that out too.

`DbAddLocked` gets its own `EntryFits` check that returns 0. Callers that come in with a lock already held have probably not checked the size themselves. `DbAddEntry` probably checks before it takes the lock, which still needs a look, and checking again costs little. The limit moves into the journal code as `DbFullJournalLimit()`, with `DbSetFullJournalLimit` beside it, so the tail journal and this file read the same value. The default, `4 << 20`, stays the same. This file then includes the header that declares the locked add and drops its own atomic and setter.

Tests should check three things. First, a `DbAddLocked` called on an already-held exclusive lock adds the entry, returns 0 for an entry that does not fit, and leaves the lock allowing in-place writes after a rewrite add. Second, `DbAddEntry` behaves as before. Third, lowering the limit through `DbSetFullJournalLimit` still switches the in-place add between the saved-whole and the partial journal.